Today, devbench's standard error is filed under whichever test the output pipe says is running. The two pipes arrive in no fixed order, so the library's messages can land on the wrong test or on none. devbench also reports on standard error which test starts and which library it loaded. Those lines are currently mixed in with the library's words and kept as if the library had written them.

The wanted outcome is that devbench's own lines set which test the library's words belong to. Those lines should be neither kept nor shown. The library path and load address devbench reports should be made available. Everything else should still be shown to the operator whole-line.

Right now `feedStderr` appends each raw chunk to `records_[current_]` only when `current_` is below `records_.size()`, and `current_` is driven by the stdout parser. Separately, `Dialogue` runs its own `LineSplitter` over the same chunks to hold stderr until a whole line is ready for display. So attribution follows the wrong pipe. Markers and the library line are never recognised, and the same text is split twice in two places.

I want the session to own stderr line splitting, through a `stderrLines_` `LineSplitter` with `DEVBENCH_CRLF` like the output one. Each piece goes through one handler. A finished line that is a devbench marker moves `stderrCurrent_` and is swallowed; anything else is kept on the record at `stderrCurrent_` and returned as text to show. `feedStderr` therefore returns a string, and `finishStderr` flushes the pending tail once the pipe ends. The dialogue's splitter goes away, and it just appends what the session returns.

Markers are matched against devbench's own printf format strings, split around the `%u`, so parsing can't drift from what writes them. A marker may end a line the library left without a newline, so I match at the end of the line and keep whatever precedes it as the library's words. Test numbers are searched from `stderrNext_` onward in plan order. That handles a repeated number, and between tests `stderrCurrent_` is `records_.size()`, meaning words aren't filed under any test. `stderrMarked_` records whether devbench marks tests at all. If it never does, attribution probably still needs the old fallback to `current_`; that's worth checking. Tests should pin down marker detection at the end of an unterminated library line, ordering where stderr arrives before stdout, library path and base capture, and the final partial line at end of stream.